Exporting a clip whose sound track claims an absurd length, such as a track of one-byte no-data frames that adds up to hours in a megabyte, is already refused. Converting the same clip's sound to WAV is not. It would write hundreds of megabytes and take minutes. The sound conversion should refuse such a clip the same way, with a message that gives the track's length (e.g. "has a sound track of 5 h 33 min") and without creating the output file.

Right now ExportClip counts the sound and works out a limit from kMaxSoundMsPerClipByte and kMinSoundMsLimit: the larger of ten minutes and a millisecond per clip byte. If a usable track would run longer than that, it refuses and describes the length with a file-local DurationText that takes samples and a rate. All of this sits inside the exporter, so the sound command has no way to apply the same bound without copying the limit formula and the formatting.

I'm moving the rule next to the clip loading code as LongestSoundMs(clipBytes), and the wording as SoundLengthText(ms), which takes milliseconds so any caller holding a duration can use it. Then I drop the two constants and DurationText here. ExportClip computes soundMs, which is zero when the track isn't usable, and compares it once against LongestSoundMs. That folds the usable() guard into the value and leaves a single comparison. The refusal text still starts with "its sound track would last", and its parenthetical becomes "a second a kilobyte, or ten minutes". The header comment on ExportClip should now point to LongestSoundMs and stop naming the removed constants.

Two edge cases need care. SoundLengthText truncates to whole seconds, so long tracks still come out as "5 h 33 min". The bound is still a strict greater-than, so a track exactly at the limit is allowed. The sound command itself probably needs a matching check before it creates its output, worded as "has a sound track of …". The tests should keep the export refusal text and add the sound conversion: exit code 1, "has a sound track of 5 h 33 min" in stderr, and no nodata.wav left behind.